OnAfterPaint fires while the tree still reports itself in the painting state (tsPainting). Handlers that check TreeStates during that event wrongly see painting in progress. OnAfterPaint should come only once painting is over, and the painting state should still cover the rows themselves.

Right now PaintTree creates a PaintingState guard over m_states, calls DoBeforePaint, paints every row into the row bitmap and copies it to the target, and then calls DoAfterPaint before returning. The guard is a local whose scope is the whole function, so tsPainting is only cleared once the function returns. DoAfterPaint therefore always runs with tsPainting still set. I could clear the flag by hand before DoAfterPaint, but the guard exists so the state is restored on every exit path. I would rather keep that guarantee than manage the flag myself.

So I move the guarded body into a private paintRows that takes the same target, window, targetPos and flags, and declare it in the class. PaintTree keeps its early return and InitializeGlobals, calls paintRows, then calls DoAfterPaint once the guard is gone. DoBeforePaint stays inside the painting state. The paint-flow test should set OnAfterPaint and assert that tsPainting is absent there, while OnAfterItemPaint still sees it and the state is clear after Shot.